Several test files each define their own way of capturing library reports. There are recording sinks that collect report texts, and a helper that sends every report to standard error inside a forked child. The copies are nearly identical, which leaves room for the global sink to be installed or reset inconsistently. Tests should use one shared facility for recording reports and for routing a child's reports to stderr, so the behaviour stays the same everywhere.

In this multicast test file, a local ReportToStderr installs a heap-allocated StderrSink as g_ReportSink with level LOG_DEBUG. Its Deliver prints each report text to stderr, so fatal set-up failures that print nothing themselves can still be told apart in the child's output. The same struct is copied into the TCP and UDP fatal tests. RecordingSink variants in the cache-list, CSV and TCP tests each set and clear g_ReportSink and g_ReportSinkLevel by hand, some in SetUp and TearDown, and the TCP test sets them inline. The protocol test header already has a ReportRecorder that does this through its constructor and destructor. I'll move that recorder into a shared support header, add wuxtest::ReportToStderr beside it, and have every test include that header instead of event/EventMonitor.h.

Here, that means deleting the local function, calling wuxtest::ReportToStderr in the child, and swapping the include. The shared version has to keep the LOG_DEBUG level and one text per line, or the child-output checks will break. Texts that used to be read from a public field now go through Texts() and Clear(). It's worth checking that nothing in this file still needs EventMonitor.h directly, and that the protocol header's users still get ReportRecorder through the new include.